The language server rebuilds a script's outline on every change. On large scripts that work costs more time and memory than it should. Each D command stores its own copy of its name, which the outline already holds among Names. Each P command stores its hex digits inline. The command list reallocates and moves its records again and again as it grows. The outline should be leaner and quicker to build, and it should hold the same information.

Right now outline_data copies data.Name.Text into OutlineCommand::Name, even though the command's Entry already indexes the outline's Names. For P commands, outline_command copies hex.Digits.Text into a string field on the command. That makes every OutlineCommand heavier. With Commands growing one push at a time, each reallocation moves those string-carrying records. On a big script that is a lot of copying and allocation, repeated on every check. I'll drop Name entirely, since a data_name helper can read it through Entry. I'll also turn Digits into an index into a new HexDigits vector on ScriptOutline. The index is -1 when there are none, so callers must check before using it.

For the growth, I'll reserve Commands once in outline_script. The size is the count of newline characters plus one, on the rough view that each line holds about one command. It's only an estimate. If a line holds several commands, the vector simply grows as before, and a mostly blank script over-reserves a little. That beats a separate counting pass. Callers that read Name or Digits need updating, and tests should compare through data_name(outline, data). A test should also check that a P command's digits come back from HexDigits[Digits] exactly as written.